Two of our ratio benchmarks each carry their own copy of a small console reporter. The copy records every run's time per iteration by name so that main can print a ratio after the runs finish. One copy records processor time and the other records wall-clock time. Otherwise the two are the same code, and any fix or improvement has to be made twice. I want one shared reporter that both benchmarks use, where each benchmark still picks which clock it measures. The printed output should stay as it is today.

This benchmark file defines its own RatioReporter inside the anonymous namespace. It derives from benchmark::ConsoleReporter, passes each batch of runs on to the console, and saves GetAdjustedCPUTime into a std::map keyed by benchmark_name. main then looks up BM_ExpandPlistToFile and BM_FwriteSameBytes with find and compares each result against end(). If both are present and the fwrite time is positive, it prints ms per MB and the ratio. The highlight benchmark has a near-identical class that saves GetAdjustedRealTime instead, so the only real difference between the two is which clock they read.

I'm moving the class into a shared header, bench/ratio_reporter.h, as oz::RatioReporter. Its constructor takes a Clock value, kProcessor or kWall, which keeps the clock choice visible where each benchmark creates the reporter. The alternative was a template or a virtual hook for choosing the time. A plain enum is simpler and reads clearly at the call site. The map moves behind an accessor, time(name), which returns an optional-like value. That removes the iterator comparison from the callers, and the existing guard becomes a check that both values exist and that the write time is above zero. This file passes kProcessor, because the old comment says processor time varies far less than wall-clock time on a shared machine. The highlight benchmark passes kWall.

Both files stop including map, and the header needs its own includes. The build target for the shared header probably also needs to be wired into both benchmark targets. A test should check that time returns nothing for a name that never ran, and the value from the chosen clock for a name that did. If a name reports more than once, the last value should win, as the map assignment does today.